Reading an areas GeoJSON file gives no protection against input that is nested without end. A file of a million open brackets, or a feature whose properties nest deeply, is built up in memory before it fails. Such files should be refused at once, with an error that names the file and says they nest too deeply.

ReadFeatures hands json::parse a callback that takes each feature as its object closes at depth 2. Nothing in the callback bounds depth, so any structure of any depth is built up in memory before anything fails. That holds for a top-level run of brackets and for brackets inside a feature's properties, since the parser descends into them first. I will check depth at the top of the callback against kMaxJsonDepth and throw EInputError naming the file. Checking there refuses the input as soon as the parser goes too deep.

The test table in ReadFeatures.FailuresNameTheFeature should pin two cases, both ending in "gebiete.geojson: tiefer verschachtelt als 64 Ebenen". The first is a million '[' followed by a million ']' at the top level. The second is a "name" property of 100 nested brackets inside an otherwise valid square feature. The second shows that the limit also applies inside a feature's properties.